Tools and tests that write language modules each quote texts in their own way. The generator's private quoting lets DEL through raw. We want one shared way to quote a text for a module file so that parsing it gives back exactly the original text.

Right now a generator tool carries its own Quoted helper. It escapes newline, return, tab, backslash and quote, and turns other bytes below 0x20 into \xHH using snprintf. It lets DEL (0x7F) through as a raw byte. Nothing ties that helper to what ParseResourceFile accepts, so the two can drift apart. I'll move the quoting next to the parser in the resource-file code and declare it in the header, so the tool calls it instead of keeping its own copy. While moving it, I'll have it escape DEL as \x7F too. I'll also build the hex digits from a small table rather than snprintf.

There are edge cases. A NUL byte has no escape, because the parser refuses \x00, so the header comment should say so. Bytes at or above 0x80 pass through unchanged, which keeps UTF-8 intact. A test should quote a range of texts and parse each back as entry 126 in a module: plain text, quotes and backslashes, control bytes with DEL, UTF-8 with %d%%, and the empty string. It should also pin down the exact quoted form of a DEL next to a quote.